The events generator keeps an in-memory record for every object and zone pair it looks at, even when the object is simply outside the zone and nothing is owed. A zone near many objects ends up with one all-false record per object. Saving those records also sends Redis deletes for keys it never held. Memory should hold only records that are in play: the object is inside, debouncing, or an event or LEAVE is outstanding. Pairs that settle back to all-false should be dropped. Events must come out exactly as they do today.

Today `update_membership` calls `ensure_to_in_zone_exists` in both of its record-producing paths, and that call creates a record whenever none is found. The first path is the object sitting in a different sublocation from the zone; there the record is marked not in zone and not debouncing, then saved. The second path is the normal position check, which hands off to `update_membership_state`. Either way, an object that is merely nearby and outside gets a record with all four flags false. Nothing later removes it: `update_events` only hands it to `decide_event`, and only `clear_event` erases anything. Each save of such a record turns into a delete of something Redis never stored.

The cause is that lookup and creation are fused. I want to split them. `find_record` will return a pointer or null. `create_record` will only construct, and the header comment will say to call it only after `find_record` found nothing. Then each path can decide whether a new record is warranted. In the sublocation branch, a new record is needed only if a LEAVE could be owed now, meaning the object has a position and `is_event_allowed` holds. In the position branch, it is needed if the point is inside the zone, or if the zone is keep-in and an event is allowed, since a keep-in zone owes its LEAVE to an object that starts outside. An existing record is always reused, so whatever state it carries is still advanced.

Skipping creation alone does not stop records that return to all-false after being in play: the object leaves, the LEAVE is generated, and later the flags clear. For those I add a sweep at the end of `update_events`. `forget_settled_records` walks the zones and erases any record whose in-zone, event-generated, leave-generated and debouncing flags are all false. Its last save has already removed it from Redis, so memory and Redis agree. To support this, the pass loop now stores each record it touched in `pass_records[i]`. I could prune inside `decide_event` instead, but that function is about events. Erasing while other code may still hold the reference seems riskier than one sweep after the loop.

One thing needs a look. After the sweep, `pass_records` is swapped into `m_pass_records`, so an entry there may point at a record that has just been erased. I need to check how `m_pass_records` is read between passes and make sure nothing dereferences an entry whose record is gone.

Other edge cases to confirm. An object in another sublocation with no position and no record now returns null, which `update_events` already handles because it checks `r` before `decide_event`. `forget_settled_records` indexes `pass_records` by zone position, so it must be sized and ordered like `zones`. The erase rebuilds the key with `record::make_uid`, which must match the uid used at lookup.

Tests should pin down four things. An object outside a plain zone leaves no record and causes no save. A keep-in zone still yields its LEAVE for an object starting outside. An object in another sublocation with a position and an allowed event still gets its LEAVE. After entering and leaving a zone, the record is gone once the flags settle, while entry and exit events come out unchanged.